When two whole sources are compared rather than two single tables, the per-difference output gives no way to tell which table a difference came from. A JSON line starts at "kind" and a CSV row starts at the kind column, so results from several tables run together and cannot be told apart. For whole-source comparisons, each difference line should name its table first: a leading "table" key in JSON Lines and a leading table column in CSV ("table,kind,record1,..."). Output for single-table comparisons must stay exactly as it is today, because existing consumers depend on it.

Today `writeJson` opens each object with `{"kind":"` and then writes the records, field, and old and new values. It returns false when any text had to be made inexact. `writeCsv` writes the kind as the row's first cell (the `true` argument to `writeCsvField`), followed by the numbers and texts. Neither has anywhere to put a table name. The public `writeJsonLine` and `writeCsvLine` overloads for `compare::Difference` and `StructureDifference` all go through these two helpers, so that is where the table belongs.

I'll give both helpers a trailing `std::optional<std::string_view> table` that defaults to `std::nullopt`. With no table, each takes the branch that writes exactly what it writes now, so every existing caller stays byte-identical. Copying the helpers into table-aware versions would duplicate the field order, which is what has to stay in sync. When a table is present, JSON writes `{"table":`, then the name through `writeJsonText`, then `,"kind":"`. The name can contain bytes that are not valid Unicode, so its exactness result has to be folded into the return value. Otherwise a replaced byte in the table name would go unreported. In CSV the table becomes the first cell, and kind moves to a non-first position. I'll add `Difference` overloads of `writeJsonLine` and `writeCsvLine` that take the table. For now the CSV one passes false for all three `--csv-safe` flags, including the table cell. I'm not adding a table form for structure differences.

Still to check: `writeCsvHeader` probably needs a matching header with the table column, and whichever caller runs whole-source comparisons has to switch to the new overloads. Tests should pin down that "table" is the first JSON key and the first CSV column. They should also check that a table name with invalid bytes comes out with U+FFFD and makes the JSON call return false, that a name containing a comma or a quote is quoted, and that output without a table is unchanged.